The 2023 CO2 model accepts liquid states at pressures above its melting line, where the fluid is actually solid. It should refuse such states and report the melting pressure at their temperature, and the domain's cold edge along an isobar should follow the melting line. The 1993 model keeps its current bounds.

The Gao2023 wrapper forwards to gao2023 for surface tension, the isentropic exponent and the rest, but it does not expose the paper's melting line. So the check against it in the calculation and in input-range bounding cannot be made for this model. The EquationOfState concept is to require a melting_pressure(t) in degC. Tr1993 returns HUGE_VAL because it has no such bound. Here I convert t to kelvin and call gao2023::melting_pressure.

The edge case is the lowest admitted temperature. It lies a rounding margin below TRIPLE_POINT_TEMPERATURE, and the melting correlation is probably undefined or wrong below the triple point. When T_K is under the triple point but t is still at or above LOWEST_ADMITTED_TEMPERATURE, I clamp to the triple point, so the saturated liquid there lies on the line. I prefer clamping to refusing because a refusal would reject states that are legitimate. Tests should pin that p-t at -77.66 °C, 1 MPa is refused with the triple-point pressure as the limit, and that ts-liquid at -77.66 °C is still valid.